Batch scripts cannot run the "Tools → Simulation of powder profile" command, so simulating a noisy powder pattern from the current model still needs the GUI. The batch runner should accept this command, reading its settings (block, seed, counts, range) from one data line.

Today `BatchRun::Run` dispatches the Tools commands by name. "Simulation of single crystal data" goes through `RunTool` with default settings, and the cell transformation tool reads one data line into `call.Path`. Powder simulation has no branch at all. The registered powder tool, `MenuSimPowder`, takes its settings in batch mode from the first item's `Line` and parses it with `RietSimParse`. So the batch branch should read one data line with `DataLine` and check `HaveStructure`, failing with 1 like the others do. It then puts the line into a single `TarnBatchItem` and calls `TarnRunTool`. `AfterTool` turns `call.Error` into the result.

I can't reuse `RunTool` with an empty string the way the single-crystal branch does. Every field is optional, but the tool only picks up settings from `Items[0]`, so the line has to arrive there. An empty line should probably give defaults, though that depends on the parser. A bad line should make the tool set `call.Error` and so fail the batch. A test should pin down both outcomes.